The GUI tests that drive real Qt dialogs fail spuriously on a loaded or slow machine. The helper that waits for a dialog gives up and closes everything after about two seconds, and the file and folder listing check allows twenty seconds. On a busy machine that is often not long enough. Tests should wait long enough to tolerate slow display, while still never waiting for a person.

The whenShown helper polls with a timer for a visible dialog of type D. It counts ticks in tries, and once tries passes 200 it stops and rejects every visible dialog. The comment says this is a two-second budget, so probably one tick is about 10 ms. The Spanish-locale file dialog test also waits with QTest::qWaitFor for "Sub" and, when files are listed, "a.txt". It gives up after 20000 ms. None of these limits measures correctness; each only guards against a hang. When they are too tight, a slow machine produces false failures.

I'll raise the poll limit to 6000 ticks, roughly a minute at that rate, and update the comment to match. I'll also raise the qWaitFor timeout to 60000. The goal is one generous ceiling across the suite rather than a scattering of small ones. The window-activation wait and the exposure wait elsewhere get 60000 too. The calendar check that used a single 50 ms shot becomes a repeating search instead. A normal run stays fast because every one of these waits returns as soon as its condition holds. The cost is only a slower failure when something is really broken, and the bail-out still closes the dialogs, so no test blocks for a person.